Several headers, sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter produces; one comment line on the file-replacing helper is far too long. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should read as the formatter would lay it out, with no change in behaviour.

In this header, the declaration of ReadWholeFile breaks its parameter list after `text`, where the formatter would fill the line up to `why`. The comment above WriteFileReplacing has one line that runs well past the limit because "NoTemporary: the" was tacked onto it. It also leaves "On failure errno tells why." alone on a short trailing line. I rewrap that comment so each sentence flows. The outcome descriptions for NoTemporary and Failed start on a fresh line, and the errno note joins the end of the paragraph. The wording stays exactly as it is, so the documented contract does not change. The declaration and its definition in the source file should wrap the same way. The same formatter pass also touches the condition in CFileObject::Open and two long expressions in the CLI tests.

I do this by running the project's formatter rather than re-wrapping by hand, so the result is stable under later runs. No default argument, signature or behaviour changes, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.